File handling across the program goes through 8-bit path calls. Where a user's temporary folder, the program's folder or another folder has a name that does not fit the Windows code page, writing the server info for Ulo, offering the picture and similar steps fail or pick the wrong file. The file helpers are meant to work with any path name. Launching Quake should keep working as before, including quoting a long path that contains blanks. Messages should still show a readable path, and Ulo and the shell should still receive 8-bit paths they can open.

Today BuildGameCommand sends the exe setting through a file-local shortPathFunction, GetShortPathNameA by default, that tests replace with SetShortPathFunctionForTests. It fails when the result is 0 or does not fit the buffer. WriteGameConfig builds a char path and hands it to WriteWholeFile. Since WriteWholeFile and ReplaceWholeFile are moving to wchar_t paths with CreateFileW, MoveFileExW and DeleteFileW, this file can no longer pass a char path to them. The short-path lookup is also needed elsewhere: the server-info sender and the picture offer each need an 8-bit form of a wide path for Ulo or the shell.

The exe setting is still 8-bit, so I convert it with WidePathFromAnsi and take its short 8-bit form through ShortAnsiPath in base/paths.h. I could keep a private GetShortPathNameA hook here, but then the short-path lookup would live in two places with two test hooks. One lookup in the paths module, with the test override moved there, is simpler. The header comment then points to that override, and this file's ShortPathFunction type and setter go away. On any failure I set ERROR_BAD_PATHNAME, because the header promises a last error, and a failed conversion may not leave one set. After that the length comes from strlen of the short path, and the quoting and folder logic stay as they are. WriteGameConfig converts its path the same way before writing.

Edge case: a volume without 8.3 names gives back the long path. It may contain blanks, so the quoting must still apply. The LongPathOnly test double becomes a wide function (wcslen, wmemcpy) and is set through the paths module's hook. The test should still show that such a path is quoted, so that a Quake.exe beside "Quake 2" never starts. Callers such as Launch also need to convert before FileExists.